The test service's command line has an outage for a huge reply, but the 20 MB page always arrives in one go. I need a variant where the page stops part-way, waits until the service is told to release it, and then finishes. That lets tests check how the client behaves while a large reply is stalled mid-body. The variant should be selectable as `--outage huge-held`. As with `huge`, the badges should get the 150,000-character user name.

Right now main passes the parsed outage to setOutage. When the outage is hugeBody it also sets the badge outage to hugeUserName, because the 20 MB page is meaningless as a badge reply. The service side is getting a hugeBodyHeld outage. It reuses the shared 20 MB body, sends the head and a first part chunked, and keeps the rest until releaseHanging. The outage-name table is gaining "huge-held", so parsing the flag probably needs no change here.

What this entry point has to do is treat hugeBodyHeld the same as hugeBody when choosing the badge outage. Otherwise the badges would get the held body too, or nothing consistent. I'll add a local alias for TestService::Outage so the condition fits on one line. I'll also list huge-held in the usage text and update the comment. A test should start the service with `--outage huge-held` and check three things. The deadlines reply stalls after its first part. The hanging count reported in the outage state is nonzero. After release, the badges still show the long user name.